Path helpers are copied across the platform code: the POSIX platform and the Windows host code each keep their own slash-or-backslash test, trailing-separator append and last-character search. The copies drift (different checks for Shift-JIS separators). One shared definition is wanted, so every path is handled the same way.

Today the path header only exposes backslash-aware helpers. The last-character search is private to the path source file. The POSIX platform has its own FindLastSingle, IsSeparatorOrSlash and WithTrailingBackslash. The Windows host file has its own IsSeparator, which accepts a slash, and that name clashes in meaning with the header's backslash-only IsSeparator. The separator tests call sjis::IsSeparatorAt directly rather than going through IsSingleByteAt. I will declare FindLastSingle, IsSeparatorOrSlash and WithTrailingSeparator in the header, building the slash variant on IsSeparator so the Shift-JIS trail-byte rule stays in one place. I am keeping backslash-only IsSeparator as a separate function because game paths must not treat a slash as a separator.

Callers then drop their copies. ModuleFileName, CurrentFolder and TempFolder switch to WithTrailingSeparator, and DriveType uses the shared slash test. NativeResolve collapses its append logic into WithTrailingSeparator. An empty folder still yields the path unchanged, because empty input stays empty. Tests should pin down four cases: a trailing slash or a trailing backslash is left alone, empty stays empty, a 0x5C trail byte at the end still gets a backslash appended, and FindLastSingle skips trail bytes.